When a file panel sits beside the tree, scrolling either pane makes the renderer redraw every row of that pane, because the terminal can only scroll whole rows. Many terminals can scroll a block of columns on its own when their left/right margins mode is on. The program should find out at startup whether the terminal has that mode and use it when it does, so scrolling one pane sends fewer bytes. Terminals without the mode must keep working as they do today.

At startup the program already asks the terminal one question, the DECRQSS for the cursor style, and the decoder turns the DCS answer into TEVCURSORSHAPE. I'll ask a second question, DECRQM for mode 69, in the same write. The reply is DECRPM, CSI ? 69 ; state $ y. The decoder will turn that into a new event kind whose code is the state. The check has to come before the early return that drops any sequence with a prefix or an intermediate. It also has to require the '?' prefix, mode 69 and exactly two fields. Without the '?' this is an ANSI-mode answer, and a report for another mode such as 1049 is not this one either. Both of those should decode to nothing.

I'll only use margins when the state is 2, that is, reset at rest. Then I can set the mode for a scroll and clear it right after, which leaves the terminal as it found it. States 1, 0 and 4 mean no margins. If a frame is cut short in the middle of such a scroll, restoreterminal has to clear mode 69.

In the existing suspendandcursoranswer test I'll add four cases: states 2 and 0 give the new event with that code, and the 1049 answer and the ANSI-form answer give nothing. Each case must also be followed by a normal 'x' key. A replay test then checks that the screen still matches screen memory and that fewer bytes are sent than without margins.